When the session asks the program to end while a trend table is being built, the build stops at its next row and the program ends without asking anything. That must still hold if the user also presses 退出系统 after the session's request: the program should treat the exit as the session's, end without asking a question, and the tests should cover both cases.

The current test has the session request the end at the tenth row of a build. It then advances the clock and checks three things: the build stopped at row 10, no question window came to the front, and Application->Terminated() holds. The request is only posted, though, and nothing makes sure it is handled inside the build. So I pump Application->ProcessMessages() in the callback to make the program act on the request there. Then I add a variant that calls Frmain->ToolButton7Click right after. A 退出系统 click normally means a user quit during a build, which stops the build and then asks. Once the session has asked for the end, that click should not turn the ending into a user quit with a question. The production code probably needs to keep the session's request in charge when the click comes later, and that still needs checking.

I make the test a TEST_P on a small subclass of TrendTablesBesideOtherWindows with WithParamInterface<bool>, instantiated with ::testing::Bool(). Both cases share the same setup and checks, and copying the test body would let the two drift apart. The lambda captures the flag. For both values, the test must show rows equal to 10, an empty shown string, and a terminated application. So the extra click changes neither where the build stops nor whether a question appears.